Engine shutdown frees the status monitor first, yet the dispatcher's tick and the site check-in still read it until they end later in teardown. The monitor has to stay valid until those readers finish, while its threads still stop early, before the engine-control mutex is taken.

Today DeleteEngine calls DeleteStatusMonitor at the very start. That stops the server and resets the monitor pointer before the engine-control mutex is taken. The early stop matters: a configuration restart running on the monitor's threads waits for that mutex, so it has to finish first. The destructor does the rest of the shutdown. It stops the server, sets stopEvent_, joins eventThread_, cancels the registration timer under countdownLock_, resets timers_ and releases gpStatusMonitor. The problem is that the dispatcher's tick and the site check-in probably still call into the monitor, for example BuildDashboardFrame, after the object is gone.

I split shutdown in two. A Stop method does the server stop, the event-thread join and the timer cancel, and the destructor calls it first. StopStatusMonitor runs Stop where the old delete used to run. DeleteStatusMonitor moves below DeleteCentralStation, once those readers have ended. Running Stop again from the destructor has to be harmless. Joining is guarded by joinable(), but I still need to check that StopServer and StopRegistrationTimer tolerate a second call. A test should stop the monitor, still call BuildDashboardFrame successfully, confirm that no command runs after Stop returns, and then delete cleanly.